Some lines in the trap listener source run past the project's line-length limit, namely the UDPTrapServerUDPRead signature and the commit condition in EndDatagram. They should be rewrapped to match the narrower formatting the rest of the codebase is being brought to. Behaviour must not change.

Two spots in this file exceed the width the other sources are now being wrapped to. The first is the definition of UDPTrapServerUDPRead, whose two parameters sit on one long line. The second is the condition in EndDatagram. It commits the shared transaction when in_transaction_ holds and either no datagram is waiting or the time since transaction_start_ has reached settings_.commit_interval. I break the signature after the first parameter and align the second under it. For the condition I put the in_transaction_ && on its own line and give the grouped disjunction its own wrapped lines.

This is purely whitespace. I keep the parentheses exactly as they are, because regrouping could change how && and || bind and alter when CommitSharedTransaction runs. The >= comparison stays too, and so does the unconditional Receive() that follows. There is nothing new to test. The existing tests should still pass, and the formatter should report this file as clean.